When the members archive exists but cannot be opened, the member search and the two subscription lists throw a storage error. Every caller has to remember to catch it, and a caller that forgets either crashes or shows an empty list. An empty list reads as "nobody to remind", which is wrong. I want every member list scan to report in its own result that the archive could not be read. Callers, the subscription list dialog first among them, can then show the archive-access message. The tests must pin this down for both the search and the expiry lists.

Right now `searchMembers` and `expiryListOfFile` return a `MemberListResult` that holds the entries in file order, a count of skipped records and a cancelled flag. The header comments say that a missing archive is created empty and that failures to open or read raise `StorageError`. So the result can only describe a scan that succeeded or was cancelled. A failed open travels by exception, and `SubscriptionListDialog::buildList` wraps the whole `scanWithProgress` call in a try/catch to turn it into `archiveAccessMessage()`.

I want the failure to be part of the scan's outcome, next to cancellation and skipped records. That way the caller checks one value instead of guarding a call that runs under a progress dialog. The income summary is moving the same way: its test now expects a `failed` flag and empty entries when its file cannot be opened. I am therefore replacing the member-specific result with the shared list scan type from `rules/ListScan.h`, which carries the entries, the skipped count, the cancel state and a failure flag. I could keep the exception and only tighten the callers, but then the member lists and the income summary would report the same condition in two different ways. The dialog code would also stay a try/catch around a lambda.

In this test file the work is mostly mechanical. `positionsOf` and every local that held a `MemberListResult` now take a `ListScan`. The existing checks on positions, skipped counts and cancellation keep their meaning. The member line is now written straight into the list's block through `writeMemberLine` rather than returned as a `QString` by `memberLineOf`. That is probably why the test needs the `tests/support/ListLineTexts.h` helper: it lets the test read an entry's line back as text for the comparison after the search. I still need to check that the helper's function matches what `found.entries[0].line` is compared against.

The edge case to separate from failure is the missing archive. It must still be created empty, give no entries and no skipped records, and not count as failed. `missingArchiveIsCreatedEmpty` keeps the checks on entries, skipped records and the created file, and I am only changing its local to a `ListScan`. A real failure is easiest to produce portably by making a directory named `Soci.pro` where the file should be. Opening it as a file then fails without the test touching permissions.

The new test, `archiveThatCannotBeOpenedFails`, creates that folder with `QDir::mkpath` and asserts that `searchMembers` with an empty `MemberSearch` reports failure with no entries. It also asserts that `expiryListOfFile` reports failure for the same path. Both entry points need covering because each opens the archive on its own. The header also drops the StorageError wording from both function comments. The dialog switches to testing `result.failed`, and any other caller of these two functions still needs a look to make sure it no longer relies on catching the exception.